In fluorescence mode, the raw XAFS value at a pixel is computed as t / d with no guard. When the I0 box sum d is zero, the result is infinite or NaN, and that poisons plots and downstream fits. Such points should come out as 1, which is how transmission mode already treats its degenerate cases.

Right now valueOf returns t / d for fluorescence and ln(d / t) for transmission. Transmission falls back to 1 when t·d is not positive, but fluorescence has no guard at all. The header states this openly ("fluorescence gives t / d without a guard"). So a zero I0 sum, for example a masked or dead region, gives ±inf, or NaN when t is also 0. That value then flows into the Spectrum that rawXafsAt returns.

I could reuse the transmission test (t·d not positive), but that would be wrong for fluorescence. A negative ratio is a legitimate, if noisy, value there. The only real defect is that the division does not give a finite result. So I will check std::isfinite on the quotient and return 1 when it fails. That covers d = 0 with any t, including 0/0.

The comments on both rawXafsAt and valueOf need to state the new rule. Tests should pin down several cases: d = 0 with t > 0, and d = 0 with t = 0, both giving 1; a negative ratio passing through unchanged; and transmission behaviour staying as it is.